CompactSvg leaves a rectangle as a plain rect element when it sits on the same line as the header of its group, for example an inner group opened right after a line break. Such pictures should come out as compact paths like any other, so output stays small regardless of where the line breaks fall.

The test file already checks that CompactSvg leaves pictures of another shape alone: nested empty groups, plain text, and lines that only look like rectangles, such as a non-numeric x or a text element. What it does not cover is a group whose opening tag is followed directly by its first rect on the same line. The implementation still needs a look, but it probably matches rect lines only at the start of a line, or takes a line that opens a group as a header and nothing more. So in the sample, an outer group, a line break, then an inner group with its rect, the rect is probably never turned into a path. I'd rather accept a rect right after the group header than require every rect to start its own line, because the input may break lines anywhere.

The test should pin down that the adjoining sample yields the path "M1 1h1v1h-1z". The odd-rectangle cases must still be left unchanged, and so must the nested empty groups and plain text.